Several of the clock's dialogs (the plot editor 土地情報, manual time adjust, sound setup, plot list) each build their own panel-picture background from QImage labels. The tile sizes and counts are repeated in each one. The dialogs should share one way of showing the skin's panel behind their controls, so the backgrounds look and behave the same and the code stops repeating.

Right now THouseEditDlg derives from QDialog, takes a QImage and makes its own QLabel "Image1" at 0,0 sized 400×200, converting the image with QPixmap::fromImage. TTimeAdjustDlg repeats this with two stacked tiles, and TSESetupDlg has three hidden, scaled tiles plus a SetPanelPicture setter. Each copy differs a little, and every dialog converts the image again. I'll move all of them onto a shared TPanelDialog base that takes the parent, a QPixmap and a tile count: the default for THouseEditDlg, 2 for time adjust, 3 for sound setup. The panel then travels as a QPixmap everywhere, including HouseDlgEnv::panel. For THouseEditDlg the header loses QDialog, QImage, the QLabel forward declaration and the private image_ member.

The includes need care too. u_landrecord.h is now included from clock/settings, and u_formtext.h from clock/widgets. Callers that pass a QImage will stop compiling and need to pass a QPixmap. Whatever called TSESetupDlg::SetPanelPicture also needs a look, since that setter goes away. Tests should check that a null pixmap leaves the dialog blank without crashing, and that each dialog shows the expected number of tiles, stacked vertically.